Decoding recordings at common rates such as 44.1 and 48 kHz costs more time than it should, because all the per-sample work runs at the full input rate. Recordings played well off normal speed also seem slow to be tracked. Decoding should get cheaper without weakening the tones, and timing should settle faster.

Today `CellDemodulator` runs every input sample through `filter_` into `filtered_`. `nominalStep_` is `sampleRate / (kBaud * kPoints)`, so both the filter and the resampler work at the full rate. I plan to average each run of `group_` samples into one before filtering. `group_` is the largest power of two that keeps the rate at 19.2 kHz or more, so 44.1 and 48 kHz halve. I prefer this to a proper decimating filter because a plain average costs almost nothing. It loses only about 0.1 dB at 2400 Hz, and it weakens what folds onto the tones by 12 dB or more. `filter_` and `nominalStep_` must then use the reduced rate.

Pieces rarely split on group boundaries, so `sum_` and `grouped_` carry the open group across calls. A test should check that feeding in arbitrary chunk sizes gives the same cells. I also add `coarse_`, an averaged speed error taken from the 2400 Hz half cells, to help lock on off-speed recordings. Probably off-speed input needs its own test.